The offload vector-math table tests each keep their own copy of the same helpers. Each has a builder for the eight exported names of a routine, a routine list per precision, a family filter, an order check against the entries TSV, and a scan for missing precisions. The D table test is one such copy. The copies have already drifted slightly in form, and any change to the naming rule has to be made in several places. I want these tests to share one definition of the naming rule and the checks, with every test keeping exactly what it asserts today.

Today the D table test defines `eight_names`, which builds the eight exported forms of a routine in the order of definition. The lower-case ilp64 and lp64 plain forms come first, then the lower-case ilp64 underscored form and the upper-case ilp64 forms, and the remaining lp64 forms follow after them. The test also has `function_of`, which lower-cases a name, requires the `wox_vm_v` prefix and an `_omp_offload` tail, strips an optional `m` and the precision letter, and matches the stem against `kFunctions` with or without the strided `i`. The fixture subclass adds `family_functions` and `all_exported` on top of `EntryTableCases`. The order test loads the TSV itself through `WOX_ENTRIES_TSV`. The B, C and other table tests carry near-identical copies, one of them with a redundant `x` variable.

I plan to move all of this into a shared header, `offload_table_cases.h`. It will offer `vm_offload_names` for the eight forms, `vm_routines` and `vm_names_of` for the routine and name lists, and `vm_function_of` with the function list passed in. It will also provide a `VmOffloadTableCases` fixture with checks for a whole routine, for an exact name set under a resolver, for order among a filtered subset, and for absent precisions. In this file, `function_of` becomes a thin wrapper that builds a static vector from `kFunctions` once and delegates to the shared helper. `in_family` becomes the predicate the fixture checks take. I prefer predicate-taking checks over letting each file re-walk `rows_` because the families differ only in which functions they match. A predicate keeps the fixture generic, and the per-file tables of counts stay local, where they document the expectations.

The totals test is the one where I must not lose coverage. It now compares `family_functions()` with the expected set, checks that each row resolves to "sycl:5", counts names including aliases against 1472, and requires 1472 distinct backends. After the change I assert `expected.size() == 1472` directly and hand the exact-set and resolver check to `expect_exactly_these_names`. The per-function and per-group tallies then iterate `all_exported_names()` filtered by `in_family`. That shift matters. The tallies used to count entry functions only, and now they count every exported name that belongs to the family. Their expected values stay unchanged, so I am relying on all eight forms being exported names with none left over. I still need to confirm that the shared check covers what the distinct-backend count used to guard, or else add that assertion there.

The order test loses its inline loading and position loop and calls `expect_in_order_among(in_family, want)`, with `want` built through `vm_names_of` per row. The shared version must still fail with a position, and it must also fail when the counts differ. Missing precisions move to `expect_precisions_absent(function, letters)`. That helper has to generate all four routine shapes per letter, v, vi, vm and vmi, and it has to check aliases as well as functions, as `all_exported` did. The eight-entry test becomes `expect_vm_offload_routine(routine, "none")`. The shared check should keep the "sycl:5" resolver, the one-name-each distinctness, and a scoped trace, none of which this call names anymore.

For edge cases, note that a strided `i` is appended even after a name that already ends in i, and `vm_routines` must keep doing that. Look-alike routine pairs such as `vcln` and `vzln` keep using the same positional pairing, so the order of the eight forms in the shared builder must match the old one exactly. The includes here change to `<iterator>` for `std::begin`, and `<cstddef>` and `<cstdlib>` go away.

The sibling test files move over together, each replacing its local `eight_names`, `routines_of` and family filters with the shared versions. A sound check is that every suite passes unchanged against the current TSV. Another is that a deliberately reordered or missing entry still fails the order and totals tests.